On the punch station screen, a failed swipe pops up a modal message box. The next person's card reader then types into that box: their digits and Enter are swallowed, the punch is neither stored nor answered, and the queue stalls. Failures need to show up in the station's own result list with the alarm, so the card field always takes the next swipe.

Two related gaps. Edits to the shift times are ignored until the screen is reopened. A window manager can also minimise or close the station, which leaves it unusable or ends the program.

Today FormCreate, FormShow and the Enter handler in FlatEdit1KeyPress wrap their work in Guarded, and Guarded reports an exception through a message box. At a card station that is the wrong place for an error. The reader behaves like a keyboard, so the next card's digits and its Enter land in the dialog, and that swipe is silently lost. The existing storage-failure test even asserts that an "error" box appears. I want every failure on this screen to become a line in ListBox1 with the alarm beep. I'll add ReportFailure(message), which prefixes "**** " and calls Report with BeepAlarm, and replace each Guarded with an explicit try/catch that formats ErrorText(e). For a failed punch the line reads "刷卡未记录：" plus the message. The card stays in the field, selected, so Enter alone retries it and a new swipe replaces it instead of appending to it.

For the shifts, FormCreate currently reads them once via ReadBrushInfo, so changes to ShiftTime.dat take effect only when the form is rebuilt. I'll keep a BrushShifts member whose refresh() rereads the file bytes and reports whether anything changed. On a change, ReadShifts rebuilds BrushInfo, the slot table and the combo, selecting the first slot. A read error is stored in the object instead of being thrown, so the caller decides how to show it. FollowShiftChanges runs at each clock tick and before each punch. It remembers the current combo label and, after a reread, restores it if it still exists; otherwise it falls back to AutoSelectSlot. Keeping the label matters because an operator may have chosen a slot by hand, and only a rebuild that removes that slot should override the choice.

Edge cases in the error paths. If the shift file is unreadable, a swipe must not record against stale or empty info. So in the key handler I throw a KqError carrying the stored shift error, and the swipe is reported as not recorded. On the timer, I report the shift error only when a reread actually happened, or the alarm would sound every second. FormCreate likewise reports the error only on the first read. ReadSysSetup failing there is reported as well, and m_isBeep stays false. FormShow's query of the day's notice moves into a try block. An empty result is no longer an early return but simply leaves found false, so ArrangeWindow still runs.

Window handling. In closeEvent, a spontaneous close from the window system's own close button should only return to the main window, even when this screen started the program. Only our own close path exits. I'll add changeEvent: on a minimise I queue a restore, raise and activate. The callback rechecks that the window is still visible and minimised, because state may change before it runs. On activation, focus goes back to FlatEdit1, so a swipe never types into nothing.

The header needs declarations for changeEvent, ReadShifts, FollowShiftChanges, ReportFailure and the m_shifts member. The include of platform/guarded.h gives way to data/kqerror.h and platform/platform.h. BrushShifts::refresh itself belongs in the brush-info source.

Tests should pin down the following. A locked WorkList.db makes a swipe produce a "**** 刷卡未记录：" line mentioning the lock, the five-tone alarm, and the card kept, selected and focused. A second swipe during the lock is answered the same way. After the lock is released, Enter retries the kept card and both punches are stored. No message box appears at any point. A separate test should show the slot list following edits to the shifts at the next swipe or tick.